The account check writes a journal line as soon as a message is deleted. POP3 only commits deletions when the server answers "+OK" to QUIT, so a refused QUIT or a dropped connection leaves a journal that claims messages are gone when they are still on the server. Also, one unreadable header block stops the whole check, so later messages go unchecked. The journal should record only deletions the server confirmed, and the user should be told when it did not. Unreadable messages should be listed with their raw values while the check goes on. A run should not start when another program holds the data folder.

Today the controller adds a journal line the moment DELE gets "+OK". The existing header-loop failure test shows this: the check fails with "Impossible de se connecter", the client is still connected, and the journal already holds one line. Only the next run's QUIT actually commits that deletion. If that QUIT is refused, or the server drops the connection, the deletion is rolled back but the journal line stays. The journal is then wrong.

The fix is to keep the session's lines pending and decide at the end of the session. The client reports, through its end-of-session callback, whether the server confirmed. If it did, the controller journals the pending lines. If it did not, it discards them, increments SuppressionsNonConfirmees, and, unless ControleAutoEnCours is set, shows a warning naming the count and the host. For two messages on 127.0.0.1 the text is "Le serveur n'a pas confirmé les suppressions : les 2 messages à effacer restent sur 127.0.0.1."

Another option is to journal at DELE time and retract the lines later. I reject that because for a while the journal would show lines that may not hold. It would also be harder to retract lines that are already written to the file. The journal file write happens only after QUIT, once the client is disconnected. So the existing tests change in three ways:
- The header-loop failure test now expects zero lines after the failed run and one line only after the next run.
- The refused-DELE test now scripts a proper Quitter.
- That test checks that the journal is empty before CloseSession, then closes the session before checking the result.

Unreadable headers are the second problem. Today they end the check, so later messages are never filtered. Instead, such a message should be listed with its raw From and Subject, left unmarked, and given a reason starting with "Entête illisible :". The reason should carry the underlying cause, for example:
- "@ Outside address" for an address the parser cannot read;
- the encoded-word error for "=XY";
- "Bloc d'entête du message 3 trop long." when a header block exceeds TailleMaxEntete.

After that the loop goes on, so a later SPAM message is still deleted and journaled. The Dovecot lab test needs the same update: three rows instead of a failure, and the client disconnected at the end.

Third, two programs working on the same folder could interleave their journal writes. So the run takes a folder lock before it connects. If the lock is not obtained within VerrouDossier::DelaiParDefautMs, it sets DossierOccupe, shows TexteDossierOccupe for the folder, and never opens a connection. The test lowers that delay to 200 ms to keep the wait short, then restores it.

The tests should pin down each of these. For an unconfirmed end, both a QUIT answered with -ERR and a connection dropped after DELE should leave zero journal lines, a counter of 1, and exactly one warning. For the file write, the EcrireJournal hook should see one line with the client already disconnected, the file should contain the SPAM line, and no lines should remain pending. For the busy folder, the run should be refused, the message should match, and ConnexionsAcceptees should still be 1. For unreadable headers, the raw values, reasons, numbers and unmarked state should be checked on each row.